A CSV hosts list has to use commas today, so files exported from spreadsheets or inventories in locales that separate with semicolons or tabs cannot be read. Those files get misparsed as one wide column. Users want to give such files as they are. The separator should be worked out from the header line when they don't name one, or they should be able to state it with --csv-delimiter (",", ";" or tab).

SplitCsvRecord splits a record with a small state machine. It has two places where a comma ends a field: in the Unquoted state, and in AfterQuote right after a closing quote. Both compare against ',' directly. The fix is to pass the delimiter in as a parameter and compare against it in both places. Quote handling stays unchanged: a doubled quote still stands for one, and an unclosed quote still returns CsvRecord::Open. Every caller of SplitCsvRecord, and its declaration in the header, has to take the new argument. The header probably also needs to declare the kCsvDelimiters table.

For detection, I add DetectCsvDelimiter. It counts each candidate from kCsvDelimiters in the header line, skipping any that sit inside quotes. Toggling on every '"' is enough for this, because a doubled quote toggles twice and ends up where it started. The candidate with the strictly highest count wins. On a tie the earlier entry wins, and when none appears the first entry wins, which is presumably the comma. This matters for a single-column header like "address", which should still come out as comma.

The option parser maps the user's --csv-delimiter value to a character. That value should override detection, so the reader probably only detects when no delimiter was given; that still needs a look. Tests should pin down:
- a semicolon header;
- a tab header;
- a quoted heading that contains a comma while the real separator is ";";
- a single-column header falling back to comma;
- splitting a semicolon record where ";" appears inside quotes.